The omvar-zbs commands that only read schedule files (decrypt, check, next) create a key file when none exists. That changes the installation being inspected. Once a new key exists, every schedule file written under the old key stops working for the agent too. Only encrypt, which must write under some key, should ever create one. Every other command should leave a missing key file missing. It should say plainly what that state means.

Upcoming list, status and explain work also needs two things. It must read a schedule stream that is already open. It must print file names unquoted, with control bytes made harmless.

Today `require_key` records the key file's status and then calls `crypt::load_schedule_key`, which creates a new key file when it finds none. Every command that reaches this through `prepare_key` therefore writes a key into the install directory. If that fails, the command reports "cannot create the key file … (is there an etc directory, and may it be written?)". For decrypt or check that message is wrong in kind: the user asked to read, not to write. And when creation succeeds it is worse, because the existing schedule files no longer match the key.

I will give `require_key` and `prepare_key` a `may_create` flag that defaults to false, so creation is opt-in. Only `run_encrypt` passes true. Without the flag, the key comes from the crypt layer's `read_existing_schedule_key`, which never creates a file. I could instead check the file's existence myself before calling the loader, since `before` is already computed. But the loader owns the key cache. Going through its non-creating entry point means a key read here is cached, so streams opened afterwards use it. Two separate checks could also disagree.

On failure, when the file was missing and creation was not allowed, the command fails with kExitUsage. The message is "no key file <path>: " followed by a shared consequence text. That text says the agent creates a key at its first schedule file, and every existing schedule file then fails. I keep it in one constant, `kNoKeyFileConsequence`, so the coming status check can report the same thing in the same words. The old "cannot create" branch stays for encrypt. The rest of the failure handling is left alone. A key file that exists but is unusable still takes the other paths, because the new branch fires only when `before` was missing.

`read_schedule_expression` currently opens the stream, reads the schedule line, drains the rest to learn `final_ok`, then closes the stream and the file before classifying. A scan over many files will probably open streams itself and will need the same reading without the open and close. So I split the reading out into `read_opened_schedule`, which works on a stream it does not own. `read_schedule_expression` keeps opening, calls it, then closes the stream and the file, so its behaviour and results stay the same.

`quoted` escapes control bytes, 0x7f, double quotes and backslashes as \xNN and wraps the result in quotes. File names in list and status output are printed bare. They still need control bytes neutralised so nothing can steer a terminal, but escaping quotes and backslashes there would only garble ordinary names. I move the loop into an internal `escaped(text, quoting)` helper. `quoted` uses it with quoting on, so its output stays the same. A new `shown` uses it with quoting off.

Tests should pin down these points. In an install directory without a key, decrypt, check and next exit with the usage status and print the no-key message with the consequence. Afterwards there is still no key file. Encrypt in the same state still creates one and succeeds. A file under a wrong key is still classified as before through `read_schedule_expression`. `quoted` output is unchanged for quotes, backslashes and control bytes. `shown` keeps `"` and `\` as they are but turns ESC and 0x7f into \x1b and \x7f.